Code that locks the board's cells or the current-board pointer names the standard guard directly at every site, in the app, the decoder, tests, fuzz harness and benchmarks. That makes the board's locking impossible to change or instrument in one place. All these sites should share one board-specific guard, with the same behaviour.

Places that read or write cells, such as SetCell in this CellTip test, CellText, Refresh, ParseFrame, BoardDiff and the snapshot and overview helpers, spell out std::lock_guard on board.Lock or on CurBoardLock and rely on class template argument deduction to pick the mutex type. Because the guard type is repeated everywhere, any later change to how board locking works, such as adding checks or annotations, would mean touching dozens of sites by hand. I want one board-owned guard name that every site uses. The scopes stay exactly where they are, including the blocks that release the lock before FakeBoardClock::Advance.

The same guard has to accept both CurBoardLock and a board's Lock. It also has to work on a const board, as in Picture and BoardDiff, so Lock probably stays mutable. Sites that take CurBoardLock and then the cell lock keep that order. Tests need no new assertions: they should compile and pass unchanged, which pins down that behaviour is identical. I still need to grep for any remaining direct std::lock_guard on these two locks.